The Zobrist hashing keys are four unrelated globals (piece, castling, en-passant and side-to-move keys), declared and initialised apart from each other. Gather them into one grouped, documented set of key tables so the hashing scheme reads as a single unit and each table's meaning is stated once. Hash values must not change.

Right now the header declares pieceKeys[14][64], castleKeys[16], epKeys[8] and sideKey as separate externs, with no comment on how each is indexed. initKeys fills them in sequence from zobristSource. The fill zeroes piece codes 0 and 1, then takes the codes 2–13, then the 16 castle keys, the 8 ep keys and the side key. Every user reaches each global by its own name: computeHashKey, makeMove, makeCastle, keyAfterAnyMove and the inline keyAfter here. I want one struct holding all four tables, with a short note on each index, and one global instance. That is clearer than a namespace, and it keeps them together in memory.

Only the names change in keyAfter. The comment about row 0 being zero still holds, because initKeys keeps zeroing codes 0 and 1. The fill order from zobristSource has to stay exactly the same. Then the existing tests pin the values: the fixed keys for piece code 2, 793 distinct nonzero keys, and the start-position and null-move keys. Those tests need the new spelling. Any other references, such as keyAfterAnyMove's body, also have to be updated.